The document's yes/no state (continueAfterPrompt, openedFromFile, and the design's caseApplyPending, hasTextTag and hasPictureBytes) is held in 32-bit integers set to 1 or 0. Make these plain true/false values, so readers and callers see they are flags, not counts or codes.

Today continueAfterPrompt and openedFromFile in the document class are int32_t, as are caseApplyPending, hasTextTag and hasPictureBytes in SkinDesign. SaveModified assigns continueAfterPrompt 1 or 0 and turns the result of SaveDocument into 1 or 0 with a ternary, then compares it against 1. Serialize tests hasTextTag and hasPictureBytes with "!= 0". Nothing about these fields needs an integer, and the type invites callers to store other values. Making them bool lets SaveModified store SaveDocument's result directly and return it, and it lets the checks read as plain conditions. The header comments that say "are 1" should now say "set".

The field types change, so every assignment and comparison elsewhere probably needs a look. That means the view, which reads and clears caseApplyPending and reads openedFromFile, and the copy between DesignFile and SkinDesign. If DesignFile still keeps these as integers, the conversion to bool must keep nonzero as true. The on-disk format must not change. Tests should pin down three things. SaveModified sets continueAfterPrompt for No, Yes with a save that succeeds and one that fails, and Cancel. A successful load sets caseApplyPending and openedFromFile. The picture and text flags round-trip through save and load.